Scaling and rotating an image draws it into a fresh canvas and then returns a new image made from that canvas. Today that last step copies every pixel of the canvas into the new image, even though the canvas is thrown away right after. For large photos this doubles peak memory for a moment and spends time on a full-frame copy that is never needed. The canvas should be able to hand its pixels to the resulting image without a copy when the caller is done with it. Taking a snapshot that leaves the canvas usable must still work.

Right now the canvas holds its pixels in a raw buffer from calloc, freed in the destructor. makeImage builds a std::vector by copying the whole buffer, width times four bytes per row times height, and passes that vector into Image::create. Image::create takes a vector by value, so the copy cannot be avoided as long as the canvas stores a malloc'd pointer. The fix is to keep the pixels in a std::vector<std::uint8_t> from the start. Then a new takeImage can move that vector into Image::create. I keep data_ as a cached pixels_.data() so the drawing code using data_ stays as it is.

Allocation changes from calloc to vector::resize, which zero-fills. So the canvas still starts transparent black, and drawing with transparency still gives the same bytes each time. resize throws rather than returning null, so I catch std::bad_alloc and std::length_error and return nullptr, keeping create's contract. The existing overflow guard on w and h stays in front. The destructor becomes defaulted. makeImage now passes pixels_ by const reference so Image::create gets a copy, as it does today. It also returns null if the pixels were already taken.

After takeImage, I reset pixels_ to an empty vector, since a moved-from vector's state is unspecified. I also set data_ to null and width_ and height_ to zero, so the canvas reads as 0 × 0 with no data. Later calls to makeImage or takeImage return nullptr. Whether drawImage or other methods cope with a null data_ still needs a look. The header needs a <vector> include, the new member, and the new constructor signature. scaleAndRotateImage should switch to takeImage, since its canvas is local. A test should check that takeImage's bytes match what makeImage would give, that the canvas is 0 × 0 with null data afterwards, and that a second take returns null.